The folder chooser opens on the program folder, but for a deep folder the tree usually shows nothing useful: the folder isn't expanded to, isn't selected, and isn't scrolled into view. That happens because the file system loads its folders in the background. The user has to hunt for where they already are. When the dialog opens, the starting folder should be visible, selected and on screen, even when it is deeply nested and surrounded by many siblings.

Right now chooseFolder asks the QFileSystemModel for an index, sets it current and calls scrollTo, all at once. The model fills in directories asynchronously. So at construction time the index for a deep path is probably invalid, or its parents have no rows yet. The selection and scroll then do nothing, and nothing tries again once the data arrives. The single column also stretches to the viewport width, so a deeply indented item can sit off to the right with no way to scroll to it.

I'll remember the wanted path in a member and make one routine, showWanted, do the work. It expands every ancestor, sets the current index only if it differs, and scrolls to the centre. That routine runs from chooseFolder, from directoryLoaded whenever the loaded folder is a prefix of the wanted one, and from a zero-length timer in showEvent, so layout is final before scrolling. Hooking directoryLoaded is better than polling or blocking on the model. currentChanged also updates the wanted path, so a folder the user clicks replaces it and later loads don't pull the view back. For the sideways case, column 0 gets ResizeToContents and the last section stops stretching, so the horizontal scrollbar can reach the item.

The test builds a folder twelve levels deep plus forty siblings at the top, so both vertical and sideways scrolling matter. It waits until the current index is valid, selected, equal to the deep path, and has both its left corners inside the viewport. It also checks that folder() returns the native-separator path.